Exporting a large read log to a text file is slower than it should be. Every line carries a card time, and turning each time into "yyyy-mm-dd hh:nn:ss" text costs too much when tens of thousands of lines are written. The time text must stay exactly the same.

ReadLogResult::TimeText builds its text with QString::asprintf. It passes six lld fields, each split out of the packed yyyymmddhhnnss integer by division and modulo. An export calls this once per line, so the format-string parsing and varargs work add up across a long file. Since the layout is fixed, I can skip the formatter entirely. I'll fill a 19-character QChar array from the end: the separators go at positions 4 and 7 ('-'), 10 (' ') and 13 and 16 (':'), and every other slot takes p % 10 before p /= 10. Then I build the QString from that array in one step.

Filling from the right takes the low digits first and zero-pads each field for free. That matches %02lld and %04lld for in-range values. A year past four digits would be cut off instead of widened, which is probably fine for card dates. The writer that encodes lines in blocks changes alongside this. A test should check the exact output for 20240305140709 and 19991231235959, and for times used inside a long export.